The message body a send puts on the wire should be exactly the bytes the digest compile produced from the framing files and the letter. Today those bytes change on the way. Code-page characters that have no definition, and control bytes such as vertical tab, form feed or escape, can come out different from the file. The sent copy can also differ from what was compiled. The preview must match what is actually mailed.

Right now SendToBtnClick calls CompileDigest(true) and then builds the body by reading DigestRE->Lines() back. It converts each line with CodePage::fromUnicode. CompileDigest had already run each compiled byte line through CodePage::toUnicode and SetText into the rich edit. So every line makes a round trip through the editor. Whatever the editor does to control characters, or to code-page bytes with no defined Unicode mapping, ends up in the mail. The sent copy is built the same way, from LetterRE at the time the send runs, so it may not match the letter that was compiled.

I'll keep the bytes themselves. CompileDigest fills member lists, m_compiledLines and m_compiledLetter, declared in the header. DigestRE only displays them. The send takes m_compiledLines as the body and snapshots m_compiledLetter for SentCopy, because the editors can change while the send is running. If the compile throws partway, the lines so far are still shown. The richedit include goes away.

Tests should cover several things. The preview lines after the Subject line and the blank line must equal the sent body byte for byte, including 0x80–0x9f and undefined bytes. Control bytes must go out as the file holds them. Zero bytes must be dropped; that is probably done by Digest::compile, which I still need to check.